When the technician presses Download, the button that had the focus is hidden and Qt gives the focus to the empty status list. As the window adds progress lines to that list, a screen reader can read them as lines the user moved to, when nobody moved. The lines should still be announced, the focus should end on the Finish button, and reading a status line as focused should happen only when the user goes to the list.

The existing accessibility tests already check that status lines are announced and that a page change says nothing of the controls' state. The gap is in the Download step. The Download button has the focus, Download hides it, and Qt moves the focus to the next widget, which is the empty lblS5StatusList. Each line the window then adds, such as "Initializing...", probably updates that list's current item. Because the list holds the focus, this likely raises a focus event for the item. The reader then hears progress text as if the technician had walked onto it. The fix probably belongs in the window's download path: keep the focus off the list while it fills, or add items without moving its current item, and put the focus on Finish when it becomes enabled. I still need to look at how lines are appended and where the focus goes today.

The test should drive the real flow. It reaches Confirm, puts the focus on Download, clicks it, and runs the clock until Finish is enabled or the run ends. Then it should check three things: "Initializing..." is among the announcements, no focused events were recorded, and focusWidget is the Finish button. It should also check the other side. When the technician tabs to the list, the reader must hear the last line as focused, so the fix must not silence the list for good.